Labels from a package and names of files can still carry bytes that steer the terminal. The folder report printed after a run passes labels and paths through unescaped. Escaping in --show and --dry-run also misses a raw C1 byte such as 0x9B, invalid UTF-8, and bidirectional overrides and isolates that can make a name read differently than it is. Every console output should show such text escaped, in the same way, while ordinary non-ASCII text stays readable.

ShownText today escapes bytes below 0x20, 0x7F, and the two-byte sequence 0xC2 followed by 0x80–0x9F. Everything else passes through untouched. So a lone 0xC2, a bare 0x9B (CSI to a terminal in an 8-bit mode), overlong forms, encoded surrogates, and U+202E or the U+2066–U+2069 isolates all reach the terminal as they are. ReportForConsole is worse: it only drops the CR of each CRLF and converts to UTF-8, so a label or path goes out raw. I want one escaping routine that every console path uses. I'll move ShownText out of its current file into its own header so UpdateReport can include it. It should validate UTF-8 strictly, escaping each bad byte as \xNN. It should escape the bidi overrides and isolates but leave marks such as U+200F, and U+202F, alone. Tables of cases in the PackageDescription test pin these down.

For the report, I'd rather escape line by line than the whole text at once, because the CRLF separators must stay real line breaks. I'll convert to UTF-8, split on "\r\n", run each piece through ShownText and join with "\n". A lone CR then shows as \x0D instead of rewinding the line. An empty report must still give just the heading. A trailing CRLF must not add a blank line. The end-to-end test should use a hostile label and file name across -silence, --dry-run and --show. No raw ESC, BEL, 0x9B or bidi byte may appear, and the escaped forms must be present, including in the "Could not be written" line. The lone C1 byte may come out as U+FFFD after the UTF-16 round trip, so the test only requires that it not be raw.